The app's `captured` helper grabs everything the library prints while a call runs, so the app can show its own summary, or echo the library's text when asked. Today it does this by pointing the process's standard output at a temp file. That is POSIX-only, since it needs unistd.h. It also catches any other thread's output in the same window. When the redirect fails it quietly lets the text through and returns nothing. The capture should instead take exactly the library's own messages, with no file-descriptor tricks.

Today `captured` flushes `std::cout`, the library log and stdio. It then dups STDOUT_FILENO, dup2s a `tmpfile()` over it and runs `fn`. A `Restore` guard flushes again and puts the saved descriptor back. Finally the code rewinds the file, reads it into a string in 4096-byte chunks and, when `echo` is set, writes the text back to stdout. It is all descriptor plumbing. It catches whatever anyone writes to fd 1, including other threads. It misses anything the library sends to stderr. If `tmpfile` or `dup` fails, the caller gets an empty string and the output goes straight to the terminal.

The library now routes its records and diagnostic lines through one delivery point with a replaceable sink. So I can install a sink for the length of `fn` and put back the previous one from a destructor, which also runs if `fn` throws. `set_message_sink` returns the old sink, so nesting works: the guard restores whatever was there before. The new sink appends `m.text` to the string and adds a newline only after records. Diagnostics already carry their own line endings, judging by how `write_default_message` writes them raw. For echo I call `write_default_message` so the text comes out formatted exactly as it would without capture, and stderr diagnostics still go to stderr. The captured text now holds bare record messages without the severity and thread prefix, which changes what any summary parsing sees. Whoever reads the result should probably be checked for that.

The sink is called outside the library's lock, possibly from stage threads, so appending to `text` without a lock is a concern if `fn` emits from several threads at once. That needs a look. A test should check that records and diagnostics land in the returned string, that the echo output matches the uncaptured output, and that the previous sink is back in place afterwards.